Two spots in the main window source drift from the project's formatting conventions. The column table has over-padded alignment between entries, and one call runs past the line limit. The file should match what the formatter produces so format checks pass and diffs stay clean. Behaviour must not change.

The `kColumns` table pairs its entries two per line. The padding after the first entry in each pair is wider than it needs to be, probably because of an entry that has since been shortened or removed. In `MainWindow::load()`, the `toolkit_.add_control` call puts the conditional `std::string_view` argument on a continuation line that is too long. Neither spot affects behaviour. They only make the file disagree with the formatter's output.

I will apply the formatter's layout rather than hand-tune the spacing. For the table, the second column is realigned to the narrower width that the remaining entries need. For the call, the break moves to right after the opening parenthesis. The leading arguments then share one line, and the conditional argument gets a line of its own. Column titles, widths, alignments, argument order and the radio_button conditional all stay exactly the same. No test applies beyond confirming that the build still succeeds and that a format check reports the file clean.